When the program ends, every setting is stored in one last write. If the disk cannot take that write, the changes are lost with no word to the user. Before the program exits, users should learn which settings were not kept and where they should have gone.

Today the DApp destructor opens a TSettingsBatch for the whole body. The app goes inside a DestructorBody, then frame_ is deleted, which saves the placement. The batch is probably written when it goes out of scope, and that happens at the end of the destructor, after the main window and client window handle are cleared. Nothing looks at whether that final write worked. Any failure goes unnoticed, and by then there is no window left to report it through.

I'll end the batch's scope right after the frame is deleted, so the write happens at a known point. After the window handles are cleared, a second DestructorBody will call TellSettingsLostAtEnd, which names the waiting values and their location. Wrapping it in DestructorBody keeps any exception from escaping the destructor. The message has no main window to sit on, so I need to check that it shows correctly without one. A test should check two cases: a failed last write leads to exactly one message, and a successful one leads to none.